When several pending applications in one rating run have the same account number and management ID, the rate command rates each of them on its own and says nothing. An operator reading the output can't tell that these rows collide, and they may hide duplicates or a data problem. The command should warn on stderr about each shared account/management-ID pair, before the error messages, and keep rating as it does now.

Right now RunRate passes RatePendingApplications a callback that takes a QSqlRecord. It reads FACCNMBR (trimmed) and FMNGMTID through row.value(...).toString() to build each output line. After the totals line it prints run.Errors to Err() and returns Failed or Answered. Nothing in the run result reports duplicate account/management keys, so the CLI can't warn about them. The rating side now gives the callback a TAppRow with slot-based access, and the run result now carries SharedKeys as pairs. I look up the slot indices once as static locals with TAppRow::Slot, so I don't resolve column names for every row, and I read the values with row.Text. Whether Text trims the account the way the old code did still needs checking.

The warning loop goes after the totals and before the errors. It names the account and the management ID and says each row was rated on its own, and the exit status stays the same. A test should check that two pending rows with the same key produce exactly one warning, that distinct keys produce none, and that stdout stays the same.